The supplier and client equivalence dialog accepts destination folders that the file controller later refuses. Examples are a Windows-style path such as "C:\Encomendas\" or "\\servidor\encomendas", and relative paths such as "encomendas/" or "dados/encomendas". Such an entry is saved, and it can leave a stray folder inside the program's working folder. When "&Gravar" is pressed, these folders should be refused on the spot. The message should give the same reason the controller would give, and nothing should be saved or created. The folder box should get the focus. Absolute folders must keep working and be created.

Right now "&Gravar" checks the boxes in order and stops at the first blank one, giving it the focus. A filled folder box passes that check whatever it holds. After the save, the folder step probably calls something like mkpath on the text as typed. On this platform a relative path then resolves against the current working folder. A string with backslashes or a drive letter is just an odd file name, so it also lands in the working folder. The controller refuses the same text later with its own reason, so the user gets no feedback until a cycle fails.

The root cause is that the dialog and the controller judge a folder by different rules. I could add a dialog-only pattern check, but the two would drift apart, and the wording would differ from what the controller reports. I'd rather have the dialog call the same check the controller uses and show its reason. The reason wording is "à maneira do Windows" for backslash forms and "não é um caminho completo" for relative ones. The message is a critical OK-only box that also quotes the folder, so the user sees exactly what was refused. The folder-creating step should apply the same check and return false before making anything. That way a save that reaches it by another path still creates nothing. Both probably belong in the equivalence fields code, so the dialog and the controller share them.

The cases I want covered are a drive letter with backslashes and a trailing backslash, and a UNC-style double backslash with no drive. I also want a relative path with a closing slash and a relative path two levels deep. The last one matters because a nested relative path would create two folders. A trailing slash on an absolute path must still be accepted, since users type one and the controller accepts it. After a refusal the dialog has to stay open with the focus on txtCaminhoDirectoria, and no row may reach the Fornecedores table.

The test has to make stray creation visible. It switches the working folder to an empty "trabalho" folder inside the test's own database folder. After each case it checks that the folder has no entries, counting hidden ones. It calls createEquivalenceFolder directly with each refused text and expects false and an empty working folder again. Each case runs through the normal edit driver. The driver fills every box, moves the focus to chkActivo so a focus change on refusal is observable, clicks cmdGravar, records the focus and visibility, and then closes with cmdFechar.

For the assertions I expect exactly one message box per case and look it up by kind among the shown boxes. Its text must contain the reason and the folder, and its style must be OKOnly | Critical. The table count must stay zero. To prove the check is not simply refusing everything, the test saves once more with an absolute folder plus a trailing slash. It then expects one row and the folder to exist. It restores the previous working folder just before those two checks.

Beyond the dialog itself, the message text has to come from the shared check rather than being duplicated in the dialog. The existing blank-box test should still pass, because the folder check runs only once the box is filled. I still need to look at whether the controller's existing refusal wording matches these phrases exactly, or whether it needs bringing into line.